The command-line programs check lengths, ADPCM and WAV rates, and the WAV header's waveblock_size with their own rules, which duplicate the library's checks and can drift from them. The library should be the only place that decides which values are refused. The programs should only word those refusals, and every message users see today should stay the same.

Today the programs have their own checks. check_rate refuses a negative rate through above_int_range and a zero rate unless zero_allowed. check_length compares against sndtools::max_region_bytes. sndimplant's check_header_values tests wav_rate and waveblock_size inline. Meanwhile implant_frames_of, extract_frames_of and check_job each repeat the library's bounds. I want the library to expose one checker per value, returning an snd_status that carries got and wanted. Then I replace check_rate and check_length with a single refused_value that maps a status code to the existing message. I pass the name, and a typed flag, because a negative typed number must still read "is too large: at most 2147483647" while a header rate reads "must be 1 or more".

Edge cases. sndextract's samplerate_out allows 0 through check_wav_rate(rate, 0), so only a negative value reaches the default branch. A header samplerate_in of 0 or below must give "must be 1 or more". The length message now takes its limit from status.wanted instead of the constant, and check_length sets wanted to max_region_bytes. Tests should pin each existing message for each program: zero rates, huge typed rates, an oversized length, and a negative or oversized waveblock_size.